Computing the highest riser sum and the roads file builds, for every air cooler feeding a target section, a full list of the positions on its path before anything uses it. On lines with many coolers and long chains this means many short-lived allocations. The results should stay exactly the same while the path data is no longer built up per cooler.

Today `CoolerPathsTo` finds the coolers in the target's subtree, sorts them, and for each one fills a `CoolerPath` with the positions from the cooler's parent up to the target. It stops at parent 0 (COM/REC), at the target, or once the path is longer than `f.size()`. Both callers only read each path once, in order. `HighestRiserDownstream` sums `RiserLength`, and `MakeRoadsFile` maps the positions through `tree.Own`. Storing the paths is probably wasted work. I will have `CoolersUnder` return just the sorted cooler positions and add a header template, `WalkToTarget`, that walks the parent chain and calls a step on each position. A template lambda keeps the walk inline, which a `std::function` would not.

The stop condition must not change. The old check ran after appending, so I count `passed` after each step and break on `++passed > lineSize`, which gives the same bound. A walk that ends at COM/REC without reaching the target still leaves a last number other than `t`, so `MakeRoadsFile` still skips it. There the size is no longer known up front, so `reserve(16)` and moving `numbers` into `RouteLists` will do. Tests should pin identical riser maxima and route lists, including a cooler whose chain ends at COM/REC and a looping parent chain that must still end.